Recovering a file from an NTFS volume currently pushes every byte of its data through a user-space buffer: the bytes are read from the source and then written to the output. When the volume is an image file, this is slow for large files. Where the kernel can copy directly from the image into the output file, recovery should use that. It should still work unchanged for block devices and for file-system pairs the kernel cannot copy between.

Right now FileReadSeek only offers seek and read. For each piece of a data stream, ntfs::writeStream calls readAt into ioBuffer and then writes the buffer to the sink. I want a virtual on readWriteInterface that copies a range straight into an output fd. Its default returns -1, so readers that cannot copy keep the buffered path. FileReadSeek overrides it with copy_file_range, and FdSink forwards to it. The offset is relative to baseOffset, so I add the two with an overflow check and reject a negative result. I pass an explicit input offset and leave the output offset null, which copies to the fd's current position. This fits how FdSink accumulates total. I loop on short counts and cap each call at 1u << 30 bytes. I retry on EINTR and stop when a call returns 0 at the end of the source.

If the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I set noCopy_ and return -1, so later calls skip the syscall. Any later error returns the partial count, and the caller sends the rest of that piece through the buffer. FdSink must clear holeAtEnd_ after a direct copy so finish does not truncate wrongly. Tests should check that an image-backed recovery matches the buffered output byte for byte, and that a source the kernel refuses falls back cleanly.